The professions source has no way to say which studies lead to a profession. Because of that, nothing stops an FP title in the catalogue from listing a profession that really needs a university degree. Nothing stops a degree in grados.tsv from listing a technician or trade post either. Those links are wrong, and students would get misleading guidance.

What I want:
- Each line of profesiones.tsv states whether a degree, an FP title or both lead to the profession.
- The compiler reports any study that links to a profession of the wrong level, naming the study's line and the profession's source line.
- The compiler also reports a level value it does not recognise.

Today compileProfessions expects exactly five tab fields per line: two sectors, the name, and two short statements. It stores each ProfessionSource with its line, prefix and statements. Nothing records what level a profession sits at. The degree step and the FP catalogue parser resolve profession names or numbers without asking whether that link makes sense, so a cross-level link passes silently.

My plan is to add a sixth column holding grado, fp or ambos, and keep it on ProfessionSource along with the plain UTF-8 name. The name is there so messages can quote it. The level does not ship; it only serves the checks. An unknown value gets its own message, and the profession falls back to both so that it raises no further errors. The check itself goes in one CompileModel helper that takes the study's level and a profession number and returns either a message or an empty string. Degrees and the FP parser both call it. That is better than repeating the comparison in two places, and an out-of-range number simply returns empty, since addReference or the degree step already handle unknown numbers. In the FP parser I only check when addReference actually appended an entry, comparing the size before and after, so a rejected name is not checked twice. The column-count message must also mention the new level field.

The test fixtures in SmallSources need the sixth column: both for Programador/a and Monitor/a, fp for Marinero/a. The broken-source tests need to pin four things:
- the short line still fails with the column-count error;
- "medio" is rejected with the exact wording;
- Marinero/a set to grado fails at fp/grado-medio.txt:17, citing profesiones.tsv:3;
- Programador/a set to fp fails at grados.tsv:1, citing profesiones.tsv:1.